The Meetings table is now handled by the draw controls widget, which keeps a separate tab outside the round tabs model. Because of that, the model cannot place the tab, choose it or remove it. The tab should sit after the last round tab whenever a draw exists. It should move when round tabs are added and disappear when Undo removes the draw. When it disappears while it is the chosen tab, the tab before it should become chosen instead. This lets commands such as Print, Undo and Redo treat it consistently.

The round-tabs model currently assumes tab 0 is the Text Window and tab r is round r, with nothing after the rounds. addRoundTabs appends each caption and frame flag at the end. removeRoundTabs pops from the back. markFlown walks every caption after index 0. Once a Meetings entry lives in the same caption list, appending would put new rounds after it, popping would remove it, and markFlown would rename it. Keeping the tab in the widget code instead would leave the model unable to pick it or fall back from it. So I am giving the model its own meetingsCaption and a showMeetingsTab(bool) operation that appends or removes the entry. When the Meetings tab is chosen at the moment it goes, selection moves to the tab before it.

addRoundTabs has to insert at index round so that the Meetings tab stays last, and if the Meetings tab was chosen, the selection has to follow it. removeRoundTabs must erase at roundCount instead of the end. markFlown should stop at roundCount. Calling showMeetingsTab a second time with the same value must do nothing. Tests should cover the caption order, the frame visibility vector, the selection moving with the tab, flown marks leaving the Meetings caption alone, and the fallback to the previous tab on removal.